Entities can currently be made to hold themselves or one of their own holders, which builds an ownership cycle. Adding an entity to itself is silently ignored, but an entity can still be added to its own owner or a further ancestor, and the failure is quiet either way. I want every path that makes an entity hold an element (list add, insert, set, aliases, owned and linked fields, copying all children from another entity) to reject both cases loudly with a distinct exception. No partial state should be left behind. Subclasses also need a supported way to keep owned elements in their own fields.

Today the holding paths guard against cycles in uneven ways. `SetElement` returns early when `element == this`. `AddElement` and `InsertElement` return early when `RefusesChild(element)` says so, which probably covers null and self. Nothing looks up the holder chain, so `b->AddElement(a)` after `a->AddElement(b)` succeeds. The existing test for freeing cycles without a double free depends on exactly that. `AddAliased`, `SetOwnedElement`, `SetLinkedElement` and `AddAllFrom` (apart from its `entity == this` guard) make no check at all.

The fix is one `CheckNewHeld` that every holding path calls before it changes any state. It throws a new `ECircularOwnership` when `IsSelfOrAncestor` is true. I throw rather than return quietly because a silent refusal hides the caller's mistake and leaves the caller thinking the element was added. The tests then change from "nothing happened" to `EXPECT_THROW`, and they still assert that count and owner count stay at zero afterwards. A null element is no longer a refusal. `AddElement` and `InsertElement` return early on null, and the other paths only check non-null elements.

The ancestor test has to be cheap, because adding a fresh child is the common case. If the candidate is not a `TEntity`, it cannot hold anything, so it cannot be an ancestor. The same is true if it is empty and holds nothing in fields. That is why I need a `fieldHolds_` counter: an entity with an empty list may still hold elements in fields, and skipping it would miss a cycle. Past that shortcut, I follow `holders_` upward while there is exactly one holder, with no bookkeeping, since the graph has no cycles once every path goes through this check. When the chain branches, I switch to an explicit work stack with an `unordered_set` of visited holders, because diamonds can revisit nodes. The check follows recorded holders only. A list type that holds without registering itself can still close a loop, and the recursor test shows that `TQuickEntity` intermediaries still produce a cycle the walker has to cut.

Field-held elements get `HoldInField` and `ReleaseField`. Holding checks first, releases any previous value, then stores the element, increments `fieldHolds_`, and adds this entity as owner and holder. Releasing clears the field with `std::exchange` and decrements the counter. It removes the holder and decides whether this was the last holder and the element can be freed. It removes the owner before the delete, which spares the destructor a search of the child list, and deletes last. The reverse case also needs handling: an element held in a field may be freed from elsewhere. So `DropChild` falls through to decrementing `fieldHolds_` and calling a virtual `FieldElementFreed` hook (empty by default) when the element is not in `children_`, so a subclass can null its field.

`AddAllFrom` has to be all or nothing. I check every child up front so one refused child leaves this entity unchanged, and only then add each one. `SetElement` now checks before touching the slot, so a throw leaves the old element in place.

The tests should pin down several things. Self-add and self-insert throw and change nothing. Adding an owner to its own child throws. A deeper ancestor reached through a branching holder graph is caught. A refused `AddAllFrom` adds nothing. The recursor test needs rewriting to build its cycles through non-owning lists, and its expected traces now include the `TQuickEntity` levels. Field holding should be tested for correct free and count behaviour when the field is replaced, released, or freed by someone else.